When a mapping uses "<<" merge keys and a key or a merge source carries a tag that a Python tag callback converts, the merge is not done today. The source stays under "<<", because what the callback returns is not known at decode time. Such merges should apply to the objects the callbacks return, by the same rules the other loading paths use.

Related to this, NaNs copied from one node of the text should become one Python object, so that as keys they are one key. A merge done this late that copies more entries than the alias budget allows should be reported at the stream's merge key.

Today the header's conversion options carry only the tag handler, the tags dict and the passthrough flag. The header comment describes string, collection and unhashable keys, but says nothing about merge markers reaching the conversion. In merge_keys, a source under a callback-converted tag is left under "<<" as an ordinary pair.

The plan is to have the decoder leave such mappings exactly as written, markers included, when merge_waits_for_conversion holds. convert_mapping will then merge them on the Python objects, reusing merge_dict_into and apply_merge_key from node_to_python.hpp. Reusing those rules, rather than writing a second merge, keeps the results identical. The conversion needs a place to report an over-budget copy. I will add merge_span to ConversionOptions, filled from the stream's first merge key, which means including scanner/events.hpp for Span. load_plain has to copy the span into the options it passes on. The header comment also needs to describe the delayed merge and the NaN identity.

Edge cases:
- A merged value the callback does not turn into a mapping stays under "<<".
- A later literal "<<" key ends the collecting of leftovers under it.
- An explicit key equal in Python, such as 1 against 1.0, still wins over a merged one.

Tests should cover a callback-tagged source being merged, a callback-tagged key losing to an explicit key, a copied NaN key being counted once, and the alias-budget error pointing at the merge span.